Decoding a small, damaged PNG can make libpng allocate a buffer far larger than the input. This happens when a chunk declares a huge length that runs past the end of the data. Such files cannot decode anyway. decode_png should reject them up front, so memory use while decoding stays bounded by the input size.

Today decode_png checks only the PNG signature and then passes the bytes to libpng. libpng allocates each chunk's buffer at the length the chunk header declares, before it reads any data. When a length goes over libpng's own limit, libpng only warns. So a few hundred bytes that claim a multi-gigabyte chunk can trigger an allocation of that size. The read then fails because the data runs out. Tuning libpng's limits would still tie allocation to what the header declares, not to what the input actually holds, so I'd rather pre-scan the chunks before libpng sees the bytes.

The scan starts after the 8-byte signature. At each step it needs at least 12 bytes (length, type, CRC), reads the big-endian length, and checks it against the remaining bytes. I subtract from size instead of adding to the offset, so nothing overflows. Stopping at IEND means anything after it is ignored. A stream with no IEND before the data runs out is refused, which matches a truncated file. The signature check runs first, so the offset 8 is valid. Tests should pin down several cases. A valid image still decodes. An oversized declared length fails. A file cut off before IEND fails. Trailing bytes after IEND are accepted.